Pixova cannot write WebP files, and the CLI's convert command has no way to ask for a lossless WebP. Users want to convert images to .webp: lossy at a chosen quality, or lossless on request, from the CLI. This would bring WebP output in line with the other formats.

The FrameCompressionType enum covers the codes TIFF and BMP read and write: Other, None, PackBits, JPEG, Deflate, LZW, the CCITT groups, and run-length for BMP. WebP has no matching code. Its encoding choice is simply lossless or lossy, and neither existing value says "lossless" without implying a specific TIFF algorithm. Reusing Deflate or None would be misleading. So I am adding FrameCompressionLossless as 9, the next free value, and keeping the existing numbers unchanged because files and callers store them. I also want the header comment to say that for WebP, any value other than lossless means lossy.

The CLI's ParseCompression table needs a "lossless" name, and the usage text should list webp and explain the lossy default at --quality. Recognition should also check WebP chunks before falling back to AVI for RIFF files. Tests should pin down that lossy, lossless and extended WebP are recognised, and that WAV or unknown chunks still count as AVI.